The benchmark builds its GS1, GT1 and other sample notices field by field in C++, while the tests describe the same complete notices in the shared notices table. The two copies drift apart, and the benchmark cannot reuse the test description because the record-text helpers only work inside a gtest binary: an unknown key is reported through a gtest failure macro. I want the benchmark to build its records from the same shared text as the tests. An unknown key must still fail loudly, and it must do so outside gtest too.

The header maps text keys to fields of a NoticeRecord. TextField holds three static maps from keys to pointer-to-member: texts for NoticeRecord's own strings, planning for PlanningGroup and allotment for AllotmentGroup. Set uses TextField, FlagField and the table lookups to assign one value. When no lookup matches, it calls ADD_FAILURE and returns. That ties the header to gtest, and it probably gets gtest through support/case_table.h. A benchmark binary linked against google benchmark cannot include it cleanly, so its CompleteGs1 and Other fill every field by hand.

I'll make the header free of gtest. The unknown-key branch in Set will throw std::invalid_argument with the same "no record key " text plus the key, so I need to include stdexcept. Inside a test, an uncaught exception from a helper still fails the test, and gtest reports the message. In the benchmark it stops the run, which is right, because a typo in the shared table should never produce a quietly half-filled record. I'll switch the include from case_table.h to case_file.h. The loading and naming of rows from notices.tsv belongs in the file layer, and I expect that layer does not need gtest, though I still need to confirm case_file.h does not pull gtest in some other way. I could keep ADD_FAILURE behind a preprocessor check. That would leave two behaviours for one mistake, so I'll use the exception.

Some other file probably relied on this header for gtest. The validation test helper that includes validate.h and values_helpers.h now has to include gtest/gtest.h itself. Any other test source that used EXPECT macros through this header will fail to compile until it does the same. The compiler will find those, and I'll check the remaining test files.

While I'm here I'll tighten TextField. Each entry repeats the key as a string and again as a member name, for example "t_polar" next to &R::t_polar, and nothing ties the two together. A FIELD(name) macro that writes both the string and &Group::name from one token removes that class of typo. Each map becomes a lambda that sets a local Group alias and returns the map. Then one FIELD definition serves all three tables, and the static still runs its initializer only once. One entry cannot go through the macro: the key "t_email_addr" maps to PlanningGroup::email_addr, so it stays a plain pair. The tables sit between clang-format off and on so they stay packed, and I'll undef FIELD after the function so it does not leak into files that include this header.

The lookup order and the fallthrough afterwards stay the same. Texts are searched first, then planning, then allotment, then the special sub_area key, and TextField still returns nullptr for anything else. Keys outside these maps, such as flags and table entries, still go through FlagField and the table branch before Set gives up. Those branches still use table->entries.at(i), so an index out of range throws std::out_of_range. That was already the case, and now both failure paths throw instead of mixing a throw with a gtest failure.

A test should check that Set on an unknown key throws std::invalid_argument whose message names the key. It should also check that a sample of keys from each of the three maps, including t_email_addr, still writes the right member, so a FIELD entry pointing at the wrong member fails. The benchmark compiling and running without gtest linked shows the dependency is gone.